The time-series chart lays itself out with its own private drawing list and a measure function that knows only the window's plain font. The bold legend captions ("Actual", "Predicted" and the bracketed field name) are therefore placed using plain-font widths, so they land slightly off. The drawn items also carry no meaning: tests can only count raw lines or search for text. I want the series chart to produce the same kind of display list as the other self-drawn controls, with each item tagged by what it is and bold captions measured in the bold font.

Today SeriesLayout::Layout calls in.measure, a std::function that turns a caption into a QSize in twips using one font. It fills a DisplayList that keeps separate vectors of lines, texts and boxes, added through AddLine, AddText (with a bold flag) and boxes pushed directly. The legend titles and the "[field]" caption go in with bold set to true, yet their widths, and so t1Left, t2Left and predictLeft, come from the plain-font measure. That mismatch is the real bug. The untyped vectors are the other weakness: a test can only count every line or call FindText.

The shared header is dropping its own DisplayList and std::function measure in favour of the display list of the self-drawn controls, and TextMeasure becomes an alias for ITextMeasure. The interface takes a FontRole and returns width and height as doubles. Input::measure is now a pointer, so I take a reference to it once and wrap it in a small local lambda. The lambda returns a QSize, rounding each dimension up with std::ceil, and its font defaults to Body. This keeps the pixel arithmetic in the body of the function unchanged. It also means only the three legend measurements need an explicit TitleFont. I am writing the same lambda in ScatterLayout, so the two layouts stay parallel. I could lift it into a shared helper, but a few lines in each file keep the change local.

Every item now gets a role. The two axis strokes become Frame with a pen of 3. The short strokes become ValueTick and PointTick. The numbers become ValueLabel or PointLabel, and that includes the four end labels. The legend squares become LegendBox and the two coloured captions become LegendText. The bracketed field name, "R O W    N U M B E R" and the vertical "V A L U E" letters are Title. Of these, only the field name is drawn and measured in the title font. The row title and the letters stay in the body font, as they were not bold before. Rounding up can only shift a label by a twip or so compared with integer widths.

The boxes change shape. They used to be a top-left point plus a 255 by 255 size. Box takes two corners, and I pass the right and bottom as left + box - 15 and top + box - 15. A pixel is 15 twips at 96 dpi, so this probably matches an inclusive far corner in the new list. I need to check the list's conversion so the squares keep their drawn size.

Outside this file, the series window has to build a FontTextMeasure from its plain and bold fonts and paint through ReplayDisplayList, as frmScatter now does. That window, and anything else still calling FindText, Replay or FontMeasure, needs a look. The old header only declared FindText and Replay, so their definitions have to go wherever they live.

A series layout test should use the fixed 100-by-200 measure. It should expect two Frame items with a pen of 3, and 11 ValueTick and 11 PointTick items, since the loop runs i from 0 to 10. It should expect 11 ValueLabel and 11 PointLabel items, because the inner nine come from the loop and the ends are added separately. It should also check two LegendBox and two LegendText items. Finally it should pin t1Left and t2Left against the title-font width, so a measure that gives bold text extra width moves them.